When the program is installed system-wide, it still tries to write its log (and settings) beside its own executable. That folder is usually not writable, or is shared by every user of the machine. An installed copy should keep these files in the user's own folders. A log that cannot be opened should be reported, not silently lost.

Today the error handler's default log path is ProgramDir() / "Wov.log", or a bare "Wov.log" when the program folder is unknown. For a copy unpacked somewhere the user owns, that is fine. For an installed copy it either fails or mixes every user's messages into one shared file. The os helpers already have UserConfigDir following XDG. I add UserStateDir in the same style: $XDG_STATE_HOME/ixo, else ~/.local/state/ixo, and empty when there is no home directory.

To decide "installed", I treat two things as enough: a mark file the installer leaves in the program folder, or the folder not being writable by this user (access with W_OK). The mark matters because root, or a user who owns the folder, could otherwise write beside the program and share the file. ProgramFilePath picks between the two places. It keeps the old behaviour for an empty program dir. For a portable copy it uses FindAnyCase. For an installed copy it only switches folders when a user folder is actually given, so an empty state dir falls back to beside the program. The user state folder may not exist yet, so the log path's parent is created, ignoring errors. The open failure then goes to stderr. Settings files probably need the same call with UserConfigDir; I still need to check those callers. Tests should cover the mark, a read-only folder, the XDG override, and the empty user folder fallback.